The trailing comments in the table of cases in the `LinkCommandLine` `CallerArgumentFields` test are misaligned. The formatter would realign them, so the file is not format-clean. I want the comments laid out the way the project's formatter expects, so format checks pass and later edits don't produce noisy whitespace changes.

The table in `CallerArgumentFields` has rows with trailing `//` comments, and their spacing is uneven. The "three fields: no path" comment sits right after its row with two spaces. The next row's "cut at a comma" comment ends up further right because that row is longer. Two of the `false` rows, the ones marked "the function value is missing" and "not a number", are padded with extra spaces that don't match what the formatter would produce. This is probably the clang-format style for aligning consecutive trailing comments, which groups comments on adjacent lines and lines them up.

So the fix is whitespace only. I pad the "three fields" comment so it lines up with the "cut at a comma" comment below it. I trim the two short `false` rows so their comments sit in a column of their own. No values, expected results or comment text change, and the test's behavior stays exactly the same. I'll rerun the formatter afterwards to confirm it leaves the file untouched.